A conversion keeps the whole scanned dialogue topics of the English and Italian game files in memory, responses included, for as long as the job runs. It does so only because the derived topic-table rows point into those names. Peak memory during a conversion should drop: once topics are paired, the scanned topics should be freeable.

Today derivedTopicRows pushes rows whose TopicRow texts refer straight into the English and Italian DialogueTopic names. So JobState holds a DialogueTopics member for the whole job, and releaseJobData clears both sides at the end. The rows themselves hold only two names each. I want DerivedTopicRows to own those name bytes, so the caller can scan into a local DialogueTopics, derive, and drop it before the save is read. The bench's measureJournal can then reset its topics right after deriving, and TopicSide::clear is probably no longer needed.

Storing a std::string per row would be the obvious route, but TopicRow takes views, and a single char buffer is more compact. The hazard is reallocation: if names grows while rows already point into it, every earlier view dangles. So I make two passes. The first filters the pairs (suppliedAsFile, or the name already stands in the tables) and sums their name bytes. The second reserves exactly that total and appends each name, building views from data() + offset. A moved vector keeps its buffer, so I default the move operations and let copies go implicitly deleted. A test should check that the rows still read correctly after the topics are destroyed and after the DerivedTopicRows is moved, including when no pairs are kept.